When the scenario tool is given an option its command lacks, such as "--lin" or "--Version", it should name that option and suggest the nearest real one. A request for help ("-h" or "--help") should show the command's help whatever else is on the line, not stop at some other error.

Today the header declares helpers for unknown subcommands (primo_sconosciuto, sottocomando_sconosciuto) and the usage message. Nothing checks options before parsing, so a misspelled option reaches CLI11 and comes back as whatever error the parser raises first. A help flag placed after a bad option, or on a line that would fail validation, is probably never reached, because options are checked before help is honoured. I declare two functions here: opzione_sconosciuta, which returns the message for the first unknown option or an empty string, and chiede_aiuto, which reports a help request. main calls them before app.parse. On help it rebuilds argv as the program name, the subcommand if one is given, and "--help".

The scan must stop at "--" and must skip the values of known options, so that a value starting with a dash is not taken for an option. The suggestion can use the same nearest-name search (prefix or small edit distance, also tried in lower case) that the subcommand message uses, so "--Version" points to "--version". Tests should cover "--lin" suggesting "--line", options after "--" being ignored, a known option's value being skipped, and "-h" mixed with bad arguments giving the help.